The settings module still uses Pascal-style names: the global AppSettings, SetProgramFolder, ReadSettings and the record's fields such as IniPath and CPUPriority. The rest of the Qt code uses lowerCamel. Rename these to match, so callers read consistently, and keep behaviour unchanged.

Today this small driver program takes a source folder, a work folder and a program folder from argv. It calls SetProgramFolder and resets the global AppSettings to a default AppSettingsRecord, then hands AppSettings to ConversionDriver. The settings code is being moved to lowerCamel. That covers the global appSettings, setProgramFolder, readSettings/loadSettings and fields like iniPath and cpuPriority. This file must follow or it will not compile. Only two identifiers matter here: the setProgramFolder call and the appSettings global, used both in the reset and when building the driver. The logic stays the same.

I am doing a straight rename and keeping no Pascal-case aliases. Aliases would leave two spellings in use, which is the inconsistency this work is meant to end. Other callers need the same update: tests that build ConversionDriver and QuickConvert with the global, and the main-window tests. A build is the real check. Beyond that, the existing tests should pass once their calls are renamed, which shows the behaviour has not changed.